A calculator in the simulated fleet that drops out of range for long enough gets let go by the server, for example when it is kicked as silent. The calculator is never told. It keeps believing its old address, and once back in range it never registers again. This gets worse if the server has meanwhile handed that address to a newcomer. Members should notice on their own that their address is gone and register again, and the fleet should report how often this happens.

Today a member's state only tracks whether its engine reports Registered. A server that kicks a silent station sends nothing the calculator can act on, so the engine stays "registered" with a stale SimAddress forever. There are two ways the member can find out by itself. The first is silence: nothing addressed to it for a while. For that I track the engine's count of frames sent to its address, along with when that count last changed; this probably needs an OwnFrames counter on the engine. In Act, if the member is registered and the count has not moved for longer than a configurable timeout, it drops the address. The second is hearing a broadcast Registered frame that gives its address to a calculator with a different user name. In that case it drops the address at once, whatever the timeout says. The frame has to be long enough to hold the name and the address before I read them.

Dropping the address means a silent disconnect on the engine, not a proper one, because the server already considers the station gone. It also clears wasRegistered and sets wantsSlot, so the member asks again at the next invitation. I count each loss so tests can check it. A timeout of 0 turns the silence check off, which lets a test exercise the newcomer path alone. The test should mute one member until the server kicks it, optionally register a newcomer onto the freed lower address, then unmute. It then expects a second login, exactly one lost address, and the newcomer's address differing from the member's new one.